The two-pass state bracket lookup is written out separately for the plain-row tables and for the indexed tables. That logic covers the per-period pass, the annual fallback and the division by periods. It should live in one place, so both paths give the same result and cannot drift apart.

Today stateBracketLookup over a span does the two passes by hand. It first calls findBracket with the pay's periods and computes (w - low) * rate + base. If that misses and periods is at least 1, it scales w to an annual amount, looks up the periods-1 rows, and divides the annual tax by periods. The old header also carried an indexed variant of the same lookup. Now that bracket indexing is moving to a general RunIndex, I want a single stateBracketPasses helper that takes periods, w and a finder callback. The span version just passes a lambda wrapping findBracket. This keeps the plain and indexed paths identical, which beats mirroring the arithmetic in two places.

The behaviour to preserve is this. A negative w matches no row. A periods value below 1 skips the annual pass. The row comes from whichever pass hit first. Tests should pin down the per-period hit, the annual fallback with its divided tax, the periods < 1 miss, and whether the indexed and span lookups agree on the same table.